Restoring a backup from a workstation other than the server fails. A restore no longer loads straight into the live database: it loads into a scratch copy and then swaps that copy in by renaming, keeping the old data under a retired name. The remote account only has rights on the live database, so it cannot create, fill, rename or drop those copies. The remote account needs rights on exactly those two extra names, and on no other database. The restore also needs to bring the scratch copy up to the current schema, so it must be able to find the numbered upgrade scripts.

Today `prepareAccounts` creates the remote user and grants it all privileges on `m_target.database` only, then flushes privileges. That was enough while a restore wrote into the live database. Now the restore works in a scratch database next to the live one and swaps it in by rename, with the previous data kept under a retired name. From another machine, every step on those two names is refused. The fix belongs here, where the account's rights are set up, and not in the restore. Granting server-wide privileges would work, but it gives the remote account far more reach than this needs.

The names should come from `DatabaseRestore`, through `ScratchName` and `RetiredName` on the target database name, so that setup and restore cannot drift apart. That is why this file now includes the restore header. One detail matters: in a GRANT, the database name is a pattern, and "_" matches any single character. The live grant already has this issue. For the new copies, I escape "_" as "\_" in the UTF-8 bytes before quoting with backticks. Without that, each grant would match more database names than the intended one. I give one GRANT per name before the existing FLUSH PRIVILEGES, so a single `RunSql` call still does all of it.

The restore probably also has to run the numbered upgrade scripts on the scratch copy before swapping it in, because a dump may be older than the current schema. It now takes the sql folder, so it probably needs the same list `prepareDatabase` builds. I am moving that scan into its own `upgradeFiles()` method, which returns a QMap from the leading number to the full path. `prepareDatabase` behaves as before: if the map is empty it returns true, otherwise it compares against the schema version. Whether the restore calls this method or keeps its own scan still needs a look.

For tests: after setup, the remote account should be able to create and drop both the scratch and the retired names, and should be refused on a name that differs only where an underscore sits. The restore round trip should end with neither copy left in information_schema.SCHEMATA, and the table checksums should match the data from before the backup.